When the tool connects to a keyboard, the first replies of the read that follows build every page they belong to, including pages on cards that are not shown. Building a page is slow. Layer editors also draw every key when the read ends. All of this happens inside reply handling, so the read falls behind the keyboard's reports and connecting feels sluggish. Pages the user is not looking at should wait until the read is over, or until their card is opened. When such a page does appear, it must still reflect everything the read has already stored.

Right now `notify_pages` calls `ensure_page` for every page whose `created_by` list contains the reply's command. It does this whatever card is current and whether or not the initial read is still running. A read command's first reply therefore builds that page synchronously, inside the reply handler. After that, `record_arrived` goes out to every existing page. On top of this, `layer_page_base::initial_read_finished` calls `show_editor` unconditionally, which draws every key even for a card nobody sees. Both costs land in the middle of the read.

My plan is to defer instead of building. A page is deferred only when all of these hold: a keyboard link is active, the read isn't finished, the command is one of the read's steps, the card isn't current, and the page doesn't exist yet. In that case I record the card in a bitset and leave it unbuilt. `ensure_page` stays the single place where pages are made, so opening a deferred card still builds it through the usual path. The only difference is that a page which waited is then caught up. It gets `record_arrived` for each step already marked done, in step order, with the sub values recomputed from the stored layer state via `initial_read_sub`. If the read is finished, it also gets `initial_read_finished`. I chose replaying from stored records over queuing the missed replies, because the records are already kept and the step table already defines the order.

When the read ends, `continue_initial_read` schedules `build_waiting_page`. That builds one waiting page per event-loop turn and re-posts itself, so the UI stays responsive. It does nothing if the link is gone, the form is closing, or the read isn't finished. The bitset has to be cleared in `clear_read_state` and `destroy_pages`, so that a stale card isn't built against a new connection. Layer pages should call `show_editor` only if their canvas is visible and leave the rest to `open_layer`. Tests should pin down three things. A hidden card's page must not exist mid-read. Opening it mid-read builds it with the records caught up so far. After the read, all waiting pages get built and `pages_waiting()` goes false.